Slide controls don't work yet. Their window class is registered with a placeholder procedure, so a slide window acts as a plain window. It doesn't paint a track, take input, show menus or notify its owner. Slides should behave like knobs wherever the two overlap: the same value model, presets, value box, latency after a press, precision adjuster, spring-loaded release and begin/change/end notifications. Their own context menu should offer "Mouse Captured" and "Direct mouse position" in place of the knob's mousemove modes. Panels that use slides need them to edit values the way knobs already do.

Right now the knob's source file keeps most of its behaviour private. ShowValueBox, UpdateValueBox, StopLatencyTimer, ApplySteps and OnDestroy sit in an anonymous namespace. The knob's record is reached through KnobFromWindow, and only knobs have records. RefreshAdjuster does nothing, because no adjuster could be opened before. The slide class points at PlainControlWindowProc, which only forwards to DefWindowProcA.

A slide has the same value model, menus and notifications as a knob. What differs is its geometry, painting and drag handling. I could give the slide its own record type and copy the value logic. I'd rather not, because two copies of clamping, stepping, latency and spring-loaded release would drift apart. Instead, a slide's record will be a Knob with a non-null SlideTrack pointer, and a plain knob keeps that pointer null. This has a consequence: KnobFromWindow will return slides too, and its comment has to say so. I only forward-declare SlideTrack in this header, so that the knob header doesn't have to include the slide's.

For the slide's source file to reuse the knob's behaviour, the shared pieces need external names with a Knob prefix. These are KnobShowValueBox, KnobUpdateValueBox, KnobRefreshAdjuster, KnobStopLatencyTimer, KnobApplySteps and KnobDestroy. The input handlers become shared the same way: key down, wheel, context menu, middle button, focus, timer, owner requests, latency start and release. Whatever stays private in the knob's file becomes file-static instead of living in the anonymous namespace. KnobRefreshAdjuster now really calls RefreshPrecisionAdjuster, and KnobDestroy closes an attached adjuster before stopping the timer. Both of these apply to slides as well. I also declare SlidePaint here so that the painting split is visible next to KnobPaint. Outside this header, the toolkit's class table will point the slide class at SlideWindowProc. The 3D list, grid and 2D list get their own procedures at the same time.

The menu ids need care. The slide's "Mouse Captured" option reuses id 10 and "Direct mouse position" reuses id 12. The knob uses those same ids for Inverse and Angular mousemove. Because the enum will now hold duplicate values, any WM_COMMAND handling has to branch on whether the record has a track, not on the id alone. Otherwise a slide would flip the knob-wide angular mode. The record is freed in KnobDestroy, so I'll probably need to check that the slide's track is released before or alongside it.

Tests should confirm that knob behaviour hasn't changed. That means the spring-loaded release still sends the dragged value, then the default, and then the end notification, and the knob's menu items keep their ids and text. For slides, tests should check that KnobFromWindow returns a record with a track, and that toggling ids 10 and 12 on a slide changes the capture and set-to-position options without touching the knobs' angular mode. A slide drag should produce the same begin/change/end sequence as a knob drag, and destroying a slide with an open adjuster should close it.